Loading a series of images one after another makes every new DIB section fault in fresh pages. Each deleted section's memory goes back to the heap, and the next section of similar size starts from untouched memory. Keeping recently freed section memory for reuse would avoid this. Whatever memory a section gets, it must still start all zero (black), as it does on Windows.

Today each DibSection gets its own fresh allocation for its bits, and DeleteObject frees it. A program that decodes images in sequence therefore pays for new pages on every image. I plan to keep the memory of the last deleted section as a single spare block, recorded as a pointer and a capacity. The next section that fits in it takes it over, and blocks above a size limit are freed at once. Each DibSection then has to record its capacity, since a reused block can be larger than stride times rows. The danger is that a reused block still holds the old pixels, while CreateDIBSection has to hand back zeroed memory. So I zero the region the new section uses. The exact handling of a block that is too small or too large still needs care in the allocator.

The test should pin down that zeroing across reuse. It creates 24-bit sections in turn: the same size twice, then smaller, then mid-size, then a large one. For each one it checks that every byte within the padded stride times height reads zero. It then fills the memory with 0xA5 before deleting, so any leftover would show up in the next section. The test needs <cstring> for memset.